The expression evaluator's hot paths cost more than they should on x87 targets. Converting an already-whole value to a 64-bit integer and pushing each scanned token onto the parse stack are both slow. They should be faster, and the evaluated results must stay exactly the same.

RoundToInt64 already rounds x with std::rint and range-checks the result against ±2^63. It then converts with static_cast, and on the x87 a truncating cast means saving, changing and restoring the control word with fldcw around the store. Since r is already integral, std::llrint gives the same value in the current rounding mode without the mode switch. The range check stays in front of it, so an out-of-range or NaN value still raises invalid operation before any conversion happens.

In TMathParser::Run, the push does `*++top = CurrentToken`, which copies the whole record. The scanner has just written the 80-bit Value, and the copy probably reads it back with wider loads that defeat store forwarding. Only a number's Value or a function's FuncName matters on the stack, so I copy just that field based on kind. State is set right after the copy, as it was before. I still need to check that nothing reads other fields of a pushed entry. Tests should pin down RoundToInt64 at the ±2^63 bounds and with NaN, and check that numbers and function calls still parse. The benchmark's Native reference for case 3 should also keep ln(2) from being constant-folded, so it measures the same run-time work as the evaluator.